glinto_check has no help. Asking for it, or making any mistake on the command line, gets only a terse English usage block on the error stream and exit status 2. The options are really explained only in a long comment at the top of the source, which users never see and which can drift from what the program accepts. The game and the editor both answer --help with translated text that fits a terminal. The checker should do the same through `glinto_check --help`, while every way of calling it works as it does today: single levels, --set and --verify-replay.

Today main does all of its own argument handling. It first looks for --verify-replay, but only as the first argument, and accepts it only with exactly three arguments or with exactly five where the fourth is --data. After that, a hand-written loop reads --replays, --pictures, --hold, --largest-pace, --time-limit, --max-states and --set. The loop checks --hold by testing whether it equals "stage" and otherwise running std::stoi with a used-length check. It records timeGiven and statesGiven so that --set can fall back to kSetTimeLimit and kSetMaxStates. Any exception, unknown dash option, --set with loose files, negative time limit, or hold outside 1 to kMaxHold ends in Usage(). That prints four fixed English lines to std::cerr and returns 2.

The trouble is that the real documentation is the comment header, and the program can't show it. Usage() is untranslated even though the file already routes its messages through text::TrN. No test can check any of this, because it lives inside main. The translations test can already check that the game's and the editor's help fit a terminal, because both programs produce their help text through files::HelpText. The checker should follow the same pattern.

So I'll move the parsing into a small options module for the checker, in tools/checker/options. It will hold a plain CheckOptions record. ReadCheckOptions fills that record from the files::Arguments form of argc and argv, so the checker reads its command line the same way the other programs do. AnswerCheckCommandLine handles --help and every usage error, returning a status when it has answered and a negative value when main should carry on. CheckUsage produces the help text itself. I considered simply adding a --help branch to the existing loop, but then the text stays tied to main and untestable, and the checker stays unlike its siblings. Once the code is split out, main only dispatches. It runs VerifyReplay when verifyReplay is set, or CheckSet with the given or default limits when setFolder is set. Otherwise it copies hold, timeLimit and maxStates into SearchOptions and walks the levels as before. The long header comment shrinks to a pointer at the options file and --help.

The edge cases are about keeping every rule the old code enforced. --hold must still reject trailing junk such as "8x", and must still accept "stage" as the stage pace. The hold has to stay within 1 to kMaxHold when it is numeric. A negative --time-limit must still be refused, and so must --set with level files beside it, or --set with an empty value. A run with no levels, no --set and no --verify-replay is still an error. Unparseable numbers must give the usage answer, not an escaped exception. --data now becomes an ordinary option. I need to decide whether it is accepted in any position, and whether mixing --verify-replay with search options is refused. The old code refused that mix, because of its strict argument count, and keeping it refused is the cautious choice. Exit statuses 0, 1 and 2 must mean what they did.

The help text has to be translatable and must fit a terminal's width. The existing translations test should therefore grow from the two programs to all three, feeding CheckUsage("glinto_check") into the same width check. The old header comment already says what the help should cover. That includes the default pictures lookup, the hold pace with its "stage" form, the largest-pace search, and the limits --set uses when none are given.

Beyond the width check, I'd like parsing tests that pin down a few things. --help answers with status 0. Each malformed case listed above answers with 2. "--hold stage" sets stagePace and leaves hold alone. --time-limit and --max-states set their "given" flags, so --set picks its defaults only when they are absent. "--verify-replay FILE --data DIR" fills verifyReplay and dataFolder.